The SM4 and SM3 lane tests carry more scaffolding than they need. A wrapper type exists only to hold a Mersenne Twister and hand out random byte strings. The byte comparison helper takes three separate steps to report a failure. The published SM4 GCM/CCM example sits in its own function even though one place uses it. I'd like the test file trimmed so it reads more directly. Every test must draw the same random data from the same seeds and pass or fail exactly as it does now. A failed byte comparison must still report the sizes and where the first difference is.

Right now the file defines a small Random struct. It holds a std::mt19937, is seeded in its constructor, and has a bytes(n) method that fills n bytes from successive gen() calls, each cast to uint8_t. The SM4 mode test, aeadLanes and the SM3 digest test each build one from a fixed seed (11 or 12, the row seed, 71) and call rnd.bytes. The struct adds nothing beyond the generator. A free function that takes the generator by reference and returns the filled Bytes does the same work, and callers can hold a plain std::mt19937. I'm choosing that over keeping the struct and trimming it, because a class with one member and one method is exactly the ceremony I want gone.

The reproducibility of every random lane depends on the draw sequence, so the order of calls has to stay put. In the mode test the key and text are still drawn only when the lane is not a known-answer lane, and the iv only when the lane has no known-answer IV. The conditional operators still guard those calls, so a kat lane consumes nothing unless its vector has no IV, as before. In aeadLanes the key/iv and aad/in pairs are joined with the comma operator. That evaluates left to right, so the order key, iv, aad, text is unchanged. The seeds stay the same, and so does the XTS key length of 32 against 16 for the other modes.

sameBytes currently computes the mismatch position first. It then fails with "N bytes, not M" when the sizes differ, or "first difference at byte K" when they match in size but not content. I'll collapse this: succeed when the two are equal, otherwise report both sizes and the first difference in one message. The four-iterator std::mismatch stops at the shorter range, so when one buffer is a prefix of the other the reported position is the shorter length. That is still meaningful. Pass and fail outcomes don't change. Only the wording of the failure text does, and I'm fine with that because nothing should parse it.

publishedExample builds one Lane with the published key, 12-byte IV, additional data and 64-byte text. Its only caller is aeadLanes, for lanes 1 and 15. I'll put those assignments straight into that branch and move the note that this is the published GCM and CCM example into the function's comment. The hex literals must be copied exactly. There is one subtlety: l = publishedExample() replaced the whole Lane, while assigning fields leaves the rest at their defaults. Each lane is freshly default-constructed in the vector, and tagLen and piece are set right after for every lane, so the result is identical.

This goes along with similar tidying elsewhere: the shared lane header's Calls buffers, the reference SM4 routine, the fuzzer's byte reader and length check, and the Valgrind timing harness. None of that needs anything from this file. These tests don't use the Lane and Calls members that changed there other than by name, and the names stay.

The tests themselves are the check here. Running the SM4 mode, AEAD and SM3 suites unchanged should give the same results, which pins down that the random draws and the published example lanes are reproduced exactly. If any vector-derived expectation started failing, that would point to a reordered draw or a mistyped hex string rather than a library change.